The unit labels at the right edge of the LCD (the small mV and Ω prefixes, the Ω symbol, and the stacked °C/°F) sit squeezed into narrow slots that end exactly at the glass edge. As a result the symbols look cramped compared with the units on the left side. I want these right-hand units drawn at a comfortable width, still fully on the lit glass, so the readout looks balanced. I also want the battery demo to light the cells needed to check the result.

In buildPlaces the right-hand units are placed so they finish flush with the glass. UnitVOhm runs from 4290 and UnitOhm from 4275, and both reach 4455. UnitC and UnitF are 255 wide from 4200, which also ends at 4455. That is exactly the right edge of Glass (210 + 4245). Nothing can be widened in place, because the wider symbols would leave the glass, and the header states that every LCD cell lies inside it. So I am widening Glass to 4305, which puts its right edge at 4515, and Bezel to 4455 so it still surrounds the glass. Bezel's right edge lands at 4590, still inside Case. With that room I can shift the prefixes LcdVm and LcdOhmm 15 to the right, widen UnitVOhm to 195, widen UnitOhm to 225 (ending at 4515), and move °C/°F to 4230 at 270 wide. Shrinking the glyph style instead would only make the units harder to read.

Edge cases to watch. LcdVm and UnitVOhm still abut at 4305. LcdOhmm and UnitOhm keep the 15-unit overlap they already had. °C and °F keep the same vertical stacking, so the note about both being lit before the first frame still holds. I am also setting the tenth extra-indicator byte in DemoBattery so more cells light and I can look at them. A test should assert that every placed cell is contained in Glass, that Glass is inside Bezel, and that Bezel is inside Case.